When the reader zooms and the screen resolution changes, the table viewer keeps the cell font and row height it was built with. It should scale to the new resolution and keep the reader's scroll place, cursor and selection, so that a zoom does not throw them back to the top-left.

Today TableViewerModel takes plain dpiX and dpiY integers and passes them to TableGrid and the painter. The grid stores them as dpiX_ and dpiY_ and scales lengths from them, so the resolution is fixed when the grid is built. Zooming has no effect on the grid, and the only full redo available is relayout, which goes back to the top-left. My plan is for the model to hold a ScreenDpi that can change and pass it to the grid and the painter. The old int constructor stays and delegates, falling back to 96 when a value is not positive. I also add a rescale() entry point. It makes the painter's font again and then calls grid_.rescale with the new font height. The window then calls relayoutKeepingPlace.

The place has to survive the zoom. I record it as a row and column plus the fraction already scrolled away, not as a pixel offset, because pixel offsets mean something different at another resolution. If the cursor moved last, its cell is scrolled into view instead. Near the end of the table, the place is clamped to where the scroll bars can reach. Tests should check that the scroll position, cursor and selection hold across a doubled resolution, that cells are measured again, and that rescaled lengths equal those computed fresh at the new resolution.